Each plugin instance in a run now keeps its own URI table, so the same URI can get different numbers in different instances of one run, and state is restored through a single instance's table. The run should have one URI table that the host and every instance share, so numbers agree across the run. Memory must still be freed newest first: instances, then the URIs they mapped, then what they were offered.

Today host_features holds a urid_map by value, and restore_default_state borrows p.features->urids.map_feature. Each instance therefore maps its URIs into a private table. I will make the session own the table: plan_session creates it with make_urid_map, which also maps the host's own terms (sample rate, block lengths, sequence size, atom and log types). I record their count in host_urids. host_features then takes a reference to it. Because those terms are already there, building features maps nothing new, so the count stays a true boundary. I keep one owned table on the session rather than sharing it out through the features, so its lifetime follows the run.

Freeing order needs care. release_instances first resets every instance, newest first, then calls forget_after(host_urids) to drop the URIs the plugins mapped, and only then pops the features. It has to skip this when urids is null, for example when planning failed. The urid_map destructor becomes forget_after(0). The host_features comment no longer lists the URIs among the memory it owns. A test should check that two instances mapping the same URI get the same number. It should also check that constructing features leaves size() unchanged, and that after release the table is back to host_urids entries.